The profile window's options and its handling of a badly typed route need work. Acceleration is only on or off, and the head holdup cannot be chosen at all. The results table does not show the highest erosional and choke ratios along the line. A method's stop is reported as raw engine text with no distance in the user's units. A wrong route still leaves copy and save enabled, and saving it only produces a message box. A window that is closed and reopened loses the route exactly as it was typed. These gaps should be fixed so users can trust and resume their work.

At present the fixture builds the window from a ProfileStart whose route is set directly. The options test finds an "Acceleration" check button, focuses it and clicks it, then compares against ProfileOptions with a plain boolean acceleration flag turned off. The per-row check compares the Stopped column with the method's raw failure string. The route tests expect a click on SaveRoute with a wrong route to raise a second dialog message naming "Row 2". The window is changing on all of these points, and this test file has to follow it.

The start of a window becomes a setup, not a bare route. ProfileStart carries it, so the fixture sets start.setup.route. The model options move under options.model and become choices: acceleration is an Acceleration value and head holdup is a HeadHoldup value. In the window both are QComboBoxes that keep the object names "Acceleration" and "HeadHoldup", so the test finds QComboBoxes and picks entries by index. Index 2 has to mean no acceleration and index 5 has to mean each method's own head. That relies on the order of the caption tables the boxes are filled from, and a reordering would break the test loudly, which I think is acceptable. The core calculation's own tests already switch to Acceleration::none in the same way.

The results model gains two number columns, MaxErosionalRatio and MaxChokeRatio. They are plain ratios, so I compare them to the core's maxErosionalRatio and maxChokeRatio directly, without the pressure conversion the drop columns need. The Stopped column now reads as a sentence built by StopText. It is given the stop distance already formatted by DistanceText in the model's distance unit, and it is empty when the method has no failedAt. I rebuild that text from the same helpers instead of hard-coding a string, so the test pins the wiring: the model's unit and the method's stop point reach the text. It does not pin the exact wording, which belongs to the model's own tests.

For a wrong route the intended behaviour is that nothing can be copied or saved. The six buttons CopyResults, SaveResults, CopyProfiles, SaveProfiles, SavePicture and SaveRoute are disabled while the problem stands and enabled again once the route is fixed. I check the whole set in both states, with the button name streamed into each failure. The old check that clicked SaveRoute and read a dialog message no longer makes sense. It becomes "the button is disabled and window->problem() mentions Row 2", which keeps the promise that the user is told which row is at fault.

Reopening matters because a user who closes a window with a half-typed route should get it back as typed, not as the last valid route. I take window->setup(), build a second window from a ProfileStart using it, and expect cell (2, 1) to show "32,5" exactly. That is the rejected text, comma included, which could never survive as a parsed number. I also expect the same problem text as the first window. The window probably restores from the kept route rows when there are any and falls back to the parsed route otherwise. That fallback is covered by the fixture's ordinary start.

Nothing else in this file should need to change beyond the new QComboBox include. The remaining expectTheCoresNumbers calls still pass default options or the fixed route.